Bond order perception on graph molecules is slower than it needs to be. The rules ask each atom and bond for its index, element, degree, ring flag, neighbours and order again and again, and every answer costs a virtual call. The in-plane substituent check also allocates heap iterators inside its nested loops. I want perception on graph molecules to run faster while giving exactly the same results as before. Graph, compact and multi-conformer molecules of the same structure must still end alike, including graph molecules that contain deleted atoms or bonds.

Today every rule in this file talks to atoms and bonds through the virtual interface: GetIdx for every Hyb and Unsat lookup, GetExplicitDegree, IsInRing, IsAromatic, GetAtomicNum, GetNbr, GetBgn and GetEnd, and KxAtomHasMultipleBond. GeometryHyb reads coordinates through AtomPoints::Get, which calls GetIdx and GetParent per atom, and it walks bonds with KxForEachLiveBond. HasInPlaneSubstituents is the worst case. For each ring bond it opens a heap iterator over a's neighbours, and for each substituent x it opens another iterator over b's neighbours. For a graph molecule, every atom and bond is known to be KxGraphAtom or KxGraphBond, so all of these answers are plain fields.

I am not templating the whole file on molecule type. Instead, the rules go through OrderState accessors: Idx, Z, Degree, InRing, Aromatic, Nbr, Bgn, End, Order and ForEachBond. Each one branches once on the graph flag and otherwise falls back to the virtual call. That keeps a single copy of every rule, and the branch costs far less than the dispatch. Hyb and Unsat already go through Idx, so they benefit automatically. I add a local HasMultipleBond built on ForEachBond and Order to replace KxAtomHasMultipleBond. In NitroRule, the IsTerminal test becomes Z == 8 and Degree == 1, which is probably what IsTerminal checked anyway; I should confirm that.

AtomPoints gets a Graph() query that is true only when the coordinate array was filled. If GetCoords fails, the array is cleared and GeometryHyb stays on the virtual path. GetGraph reads idx and parent off the impl, and an atom from another parent still falls back to mol_.GetCoords. The graph walk in GeometryHyb has to match KxForEachLiveBond exactly: the bond list ends at the first null entry, and deleted bonds are skipped only when the atom's deleted count is nonzero. Neighbours come from KxGraphNbr, which returns null for an atom that is not on the bond. Degree for a graph atom is the listed count minus the deleted count, clamped at zero.

HasInPlaneSubstituents has no OrderState, so it keeps KxForEachLiveBond. It collects b's neighbours once per ring bond into a small stack list, then walks a's neighbours against that list. Because the lambda cannot return from the enclosing function, an inPlane flag carries the early exit out. The torsion test and the skips for hydrogens, x == b and y == a stay as they are, and the neighbour order is the live-bond order. I am assuming that matches what the iterators yielded; that needs checking.

The rest is mechanical. EstimateGeometryHyb uses s.Degree, s.InRing and s.Idx for the visited marks. AssignExocyclicDoubles, KekulizeUnsaturated, AssignRemainingMultiples, AnyNbr, CheckUnsaturationPartner and InitUnsaturation switch to the accessors. The broken-index check in KxPerceiveBondOrders uses s.Idx. In another file, KxIsGraphMol, the graph typedefs and KxGraphNbr are added. KxAtomList and KxBondList return the storage vectors whole when nothing is deleted, and the ring walk uses ForEachBond.

A test should perceive the same structures as graph, compact and multi-conformer molecules and compare everything the rules may change. That means each live atom's element, charge, implicit hydrogen count and aromatic flag, and each bond's endpoints by list position, order and aromatic flag. The test should also delete atoms and bonds from the graph molecule, so that its lists hold more entries than its live items and the deleted-bond paths are exercised.